A calibration point currently counts as stable only when a run's last three readings lie within 1.2 mV of each other. That is too crude when several probes are calibrated at once. We need a point to be accepted by itself. The conditions are that the reading has held steady over a span of time, that it lies in the expected buffer's mV window, and that the technician is told when a probe takes too long to settle.

Today the only rule is readingIsStable. It takes the run's readings without times and checks whether the last three lie within kStableSpanMv plus the rounding allowance. It knows nothing about time, the buffer, or how long we have waited. I'll add a judgement that takes timed readings, the point's start and the current time, the buffer's low and high mV, and a criterion holding the maximum drift, the window length and the longest wait. It walks back from the newest reading over the window and takes highest minus lowest as the drift. It reports that drift alongside the state.

The run must actually reach back to the window's start; otherwise a probe just put in the buffer would pass on two readings. So I only count the window as covered when some reading sits exactly at its start. Drift from before the window must be forgotten. The buffer check uses only the newest reading, with the rounding allowance, so a reading exactly at the edge passes. Once the longest wait has passed, anything not stable becomes TooSlow, including the case with no readings at all. The tests should pin down stability over 10 s, a window not yet covered, 0.6 mV drift, old drift falling out of the window, a probe still in the previous buffer, the window's edge, and timeouts both with and without readings.